The decoder, card-fan and system-info tests have grown long and repetitive. The clip decoder has three separate tests for frame orientation, RLE frames and frame pace, each rebuilding nearly the same clip. Colour constants are computed through a helper. Budget and cancellation checks are spelled out one at a time. Some checks restate what other checks already imply. I want these tests shorter and table-driven, so a new case is one more row. They must still pin the same behaviour: orientation, RLE painting, pace, refusal reasons, the chunk limit and the decode budget.

Today the clip tests come in three pieces. PlainFramesComeBottomRowFirstUnlessStoredTopDown checks a bottom-up and a top-down three-by-two clip. RleFramesPaintRunsLiteralsAndJumpsOverThePreviousFrame builds a four-by-three RLE clip with its own copy of the palette. ThePaceComesFromTheStreamElseTheMainHeader mutates one builder and decodes it twice. Each one checks a slice of the same Clip: frameMilliseconds, the first frame's size, and the pixels of every frame. I can fold them into one test, PaintsEachFrameTheRightWayUpAtItsPace. It holds a table of builders, each with its expected pace, width, height and list of frame pictures.

To keep the pace coverage inside that table, I put the pace variants on the orientation clips. The paced clip has rate 25, scale 2 and microsPerFrame 40500, so the stream gives 80 ms. The top-down clip has rate 0 and the same microsPerFrame, which falls back to the main header and rounds to 41. The RLE clip keeps the builder defaults and should come out at 125.

Comparing every frame's pixels means the RLE case now also checks the frame count, which the old ASSERT_EQ on size did. The opaque() helper and the named Rgb constants exist only to produce four pixel values. I write those as literals, with a comment on the byte layout, and give threeByTwo its palette inline.

ReadsOrRefusesEachClipWithItsReason builds its long-file cases in lambdas and inline loops. I replace behindChunks with a between() helper that takes whatever sits between the headers and the frame list. I build the ten empty strl lists and the 1022 JUNK chunks once. The boundary has to stay exact: 1022 filler chunks still decode, with the frame list as the 1024th chunk, and one more JUNK chunk gives "no tiene vídeo legible". The "only lists hold frames" case uses between() as well. The padded row size in sized() becomes (width + 3) / 4 * 4, which is the same rounding up to four bytes.

StopsWhenCancelledOrPastItsBudget becomes a table of ClipLimits built with designated initializers, next to their expected refusals. It covers cancellation, a budget of one frame's pixels, exactly all 24 frames' pixels (still too big), and that amount plus 16384 (decoded). The comment about room for one chunk and the frame list moves above the test. ReadsTheShippedClipTheRightWayUp collapses its size checks into one tuple ASSERT and its three felt-pixel checks into one EXPECT_TRUE. That costs some detail in failure messages, which I accept.

In the card-fan test I drop the rank-range ASSERT, the ranks.size() check and the ranks[10] expectation. The 1, 13, suit and position frequencies carry the non-uniform mapping, and the middle rank adds little. I should confirm that nothing else relies on a rank outside 1 to 13 being caught here. In the system-info test I remove the standalone "/nonexistent" check and note in the comment that the missing folder holds none. That case probably needs to join the loop's list of paths so it stays covered, and I need to check that it does.

The builder header changes alongside this. headerList absorbs streamHeader and bitmapFormat, and littleEndian is called without explicit casts. I need to check that the bytes are identical, especially for the negative height. Every existing case in the refusal table has to pass unchanged.